Quick Look on an item on a mount that stopped answering, such as an sshfs whose server is gone, freezes the whole window until the mount replies. The preview should name the item at once and read its contents without blocking the window, so one dead mount cannot hang the app.

Today the preview window reads an item's content synchronously inside showItem, so the tests call showItem and check currentContent() straight away. Once the read moves off the window's thread, showItem will only set the name and a loading state. The kind, text or image come later. The window already exposes loading(), and the new live-monitoring test relies on it being true right after Space on the stuck mount. So in this QuickLook test, each showItem call, in the loop that finds the text item, in the call that returns to it and in the loop over the pictures, has to be followed by waiting until loading() turns false before checking currentContent(), the QPlainTextEdit or shownImageRect().

I use pumpWidgetsUntil wrapped in ASSERT_TRUE rather than a fixed delay. That keeps the test deterministic, and if loading never ends it fails loudly instead of comparing stale content. The FileActionMenu test needs the same waits. The test should still pin down that each picture is shown at its own size once loaded and that the arrow keys step from the text view.